Several tests check whether a sprite document is unchanged, or is restored after undo and redo, by comparing only some of its fields. One helper looks only at sequences and textures, another checks four fields one by one, and the random undo/redo test snapshots just sequences and textures. An edit that wrongly touches entries or pages, or that undo fails to restore there, can pass unnoticed. Tests should be able to compare a whole `SpriteWad` for equality directly, with no partial copies, so that every check covers the entire document.

Right now each test file has its own idea of what "the same document" means. `SameDocument` compares `m_sequences` and `m_textures`. `ExpectSameDocument` checks `m_entries`, `m_sequences`, `m_pages` and `m_textures`. The undo/redo test in this file builds a `Snapshot`, a pair of the sequences and textures vectors, through `Snap`, and keeps one before and one after every random edit. So when `WadChange::Swap` reverses an edit, nothing checks that entries or pages come back, and a failed `AddObject`, `ImportTextures` or `EditObject` is only shown to leave two of the fields alone.

I want `wad == before` to work on the whole `SpriteWad` and to be the one comparison everywhere. I could widen `Snap` to cover more fields, but that is the same mistake again: every later field would need adding to each helper by hand. The equality has to live with the type so that it covers every member, including pages and textures, which the old helper could only check with `EXPECT_TRUE(... == ...)`. I need to check that every data member is part of the comparison. With that in place I can delete `Snap`, `Snapshot`, `SameDocument` and `ExpectSameDocument`, and the history in the random test stores whole `SpriteWad` copies.

I use `ASSERT_TRUE(wad == ...)` and not `ASSERT_EQ` because gtest would otherwise have to print a whole `SpriteWad` when a check fails. The "undo at step" and "redo at step" messages still show where a failure happened. The test should still pin down that undoing the whole history in reverse gives back each earlier document exactly, and that redoing it forward gives back each later one. Any leftover callers of the removed helpers, and the files that include them, still need a look.